If an item's folder inside the library's files area, or a thumbnail in the thumbs area, is replaced by a link into a private folder that holds files with the same names, the asset scope has to serve nothing through it. It must not give the private file, and it must not answer "not found" for a name that is missing there. A link must never let the app show, or hint at, what lies outside the library.

The asset scope follows links and judges where they lead: FollowsLinksAndJudgesWhereTheyLead expects a linked path that ends in an admitted place to be Allowed. For a name that does not exist, missing_in_scope finds the deepest folder that does exist, resolves it with real_path and rebuilds the canonical path. It refuses a dangling link and anything admits or admitting_folder rejects, and only accepts a folder reached from the admitted one without a link. Otherwise "not found" would tell the caller something about the place the link points to. Related work makes thumbPath report only a regular file in place, with AT_SYMLINK_NOFOLLOW, and makes import write through stored folders. The scope has to agree with both.

The test I want builds private/ab/a.png and private/x.webp outside the library. It moves files/ab aside and puts a directory link in its place, then swaps thumbs/x.webp for a link. Each of the three requests (the real-named file, the thumbnail, and a missing name under the linked folder) must come back Denied, not Allowed and not a not-found answer. The missing-name case matters most, because that is the path through missing_in_scope.